An item dragged off the stage can no longer be moved through the position panel. When I type a new value for one axis, say the top-left y, the panel refuses it and puts back the old value. That happens because the other axis, which I left untouched, lies off the stage. Typing one coordinate should move the item along that axis, as long as that value is itself on the stage.

Today keepsOnStage checks both coordinates of the row's values. Each must be finite and within stageCentre of the centre, or the row falls back to shownValues. That guard exists because far off the stage a float's steps grow to thousands of units, and an item lost there got the next value misplaced. The check still looks at x even when only y was typed. So an item dragged past the edge has an x that fails, and every edit to y is refused. applyScale has the same shape of problem: it compares both scaled sizes against stageSide whatever the user typed. I'll let a coordinate through when it equals what the row shows, because the user didn't touch it. Relaxing the bound would bring back the precision problem. I'll do the same per axis in applyScale, so scale and position behave alike. A changed coordinate must still be on the stage.

The test table gains a starting left offset, defaulting to -400, so existing cases keep their placement. The new case starts the item 46500 right of centre. It expects "-46341" in the top-left y to be refused, then "10" to apply exactly, leaving x at 46500.